When the user quits, the display arrangement is restored on the display backend's thread, but what follows runs only on the main thread. If the X server stops answering, that thread can hang and the process never exits. Once the arrangement has been given back, the rest of the quit should be bounded so the application always ends.

Today AppComposition::parts builds the NativeDisplayBackend with a default hooks set: no helper URL, false, and the recovery directory. So the backend has no way to report that the quit's restore finished. The main thread is the only place that learns about the end of a quit, and it may be blocked on a stuck X server. I want parts to accept a terminationPrepared callback and place it in NativeDisplayBackend::Hooks, which the backend calls on its own queue once the restore has succeeded. The caller can then arm its ending deadline from that thread. The parameter defaults to empty so existing callers keep compiling. The preview path, which changes no display, never passes the callback, so the callback never fires there.

The callback must not call into the backend. The caller captures the deadline as a weak_ptr and does nothing if the deadline has already gone away. Tests should pin down that the callback runs off the main thread, after the journal has been cleared, and only on a successful restore. They should also check where terminationPrepared falls relative to the other backend steps.